The QImageTask cache tests have spread into three separate test functions and a local helper that all repeat the same setup. Some rows check little: one is covered by a stronger row, and one fixes how the cache key is built rather than what a user should see. The "service gone" case also throws away the fake server, so it can no longer count uploads directly. I want one compact, data-driven cache test: an unchanged photo is served from the cache, a failure keeps nothing, and an unwritable cache folder does not break matting. It should stay easy to read and extend.

Right now the file has three slots. failureKeepsNothing feeds a Goods task an unreadable result and checks the exact error text, an empty cut-out, a zero source size and no cache file. cacheServesUnchangedPhotos runs a first Person task, changes something according to a "change" column (none, service-gone, touch, same-stamp, damage-cache), runs a second task and compares upload counts, cut-outs and cache bytes. unwritableCacheStillSucceeds puts a plain file where the cache folder should be and expects success anyway. Each one builds its service through the healthyService helper. The fake's constructor now defaults to plain http, so that helper adds nothing.

All three follow the same steps: start a fake, make a photo, run a task, then look at the cutout and the cache entry. I will fold them into a single cache slot with a cache_data table. The "creates" column becomes the total number of uploads, and 0 means the task must fail. That keeps one place for the setup. Preparation that must happen before the first run goes in front of it. For no-folder that is the blocking file. For bad-result it is fake->resultBytes set to something that is not an image. After the first run I remove the blocking file at once, before any check can fail and leave it behind.

The service-gone row currently resets the fake and then compares against a "before" snapshot. That is awkward and proves less than it could. I will keep the server alive and make onCreate answer 500. If the second task wrongly uploads, it fails and creates reaches 2, so the test catches an unwanted upload in two ways. This also makes the "none" row redundant, because an unchanged photo with a refusing service is a stricter version of the same case, so I drop it. The same-stamp row asserts that rewriting content under the same size and time still hits the cache. That pins the current choice of cache key, not behaviour a user relies on, so it does not belong in this table.

Each row takes a different path through the body. The failure row returns early after checking the exact message "The cut-out sent by the matting service is not a readable image.", an empty cutout and no entry on disk. It now runs as Person rather than Goods, and I will no longer check sourceSize there. The no-folder row returns after checking there is no error and sourceSize is 20 by 10, since there is no entry to read. Every other row checks that the first run's entry equals the fake's result bytes, then applies its change. Touch moves the modification time back an hour, and damage-cache truncates the entry to half. Then each runs a second task.

After the second run I assert no error and the expected creates count. The second cut-out must match the first pixel for pixel, and the entry must hold the full result again. The last check matters most for damage-cache, because it shows a bad entry gets replaced. The second task's sourceSize check goes away, since the first run's check plus the exact pixel match cover it.

Along with this, the header comment should shrink to what the file now claims. The cache serves unchanged photos and nothing half-done is kept or cached. It should stop pointing at another test file and stop promising a single error signal, because the file no longer counts signals. The includes for QDir, QFile and QFileInfo are still needed.